Opening an EA project file takes time that grows with the model, because every element, attribute, connector and tagged value is read and indexed before the first automation call can be answered. On a large model with thousands of classes, this makes the file slow to open, even when a script only looks at a few packages. Opening should cost about the same for a large model as for a small one. Each table should be read only when something first asks for it. What callers see must not change: the same rows, lookups by id, GUID and owner, and tagged-value writes that stay in step with the file.

Right now the ModelStore constructor checks that the expected tables exist and then calls Load(). Load() opens a transaction with BEGIN and reads packages, objects, attributes, connectors and the tags for all three owner kinds, then commits. On an exception it rolls back and rethrows. Operations, diagrams and stereotypes already work another way. LoadOperations() and its siblings are const and return at once when their loaded flag is set. Otherwise they clear their containers and indexes, fill them, and set the flag only at the end, so a read that failed half-way starts afresh next time. Opening therefore costs one full scan of t_object, t_attribute, t_connector and the tag tables, which is exactly what grows with the model.

I want to take that existing lazy pattern and use it for every table except packages. Packages stay eager because they are the skeleton that callers walk first, and the constructor is the natural place for them. Adding another eager mode, or loading in the background, would add complexity for no gain. The lazy pattern already works, and it fits a store that only runs on the UI thread. LoadObjects, LoadAttributes, LoadConnectors and LoadTags become const and guarded by flags. They clear everything they own on entry: for objects that means objects_, objectIds_, objectGuids_, packageElements_ and packageObjects_. The backing members become mutable. The comment about failed reads starting afresh now holds for all of them, so I'll state it once in the header.

Every public accessor that touches those members has to trigger its load. Objects(), Attributes() and Connectors() can no longer be inline returns in the header, so they move into the source file. ObjectById, ObjectByGuid, PackageElement and ElementsOfPackage need LoadObjects(). AttributeByGuid and AttributesOf need LoadAttributes(). ConnectorByGuid and ConnectorsOf need LoadConnectors(). For tags, the simplest choke point is the two Tags(owner) overloads: both call LoadTags(owner) before returning the table. Remember() can become static, since it only touches the table passed in. That matters for writes. A tagged-value write that goes through the non-const Tags() loads the table first and only then records the new row, so the cache never ends up holding just the written row. I still need to check the rest of the file for any other code that reaches objects_, attributes_, connectors_ or tags_ directly without going through these entry points.

One behaviour is lost: the reads no longer share a single BEGIN/COMMIT snapshot. Each table is now read at a different moment. For a file opened by this host alone that is probably fine, but it is worth keeping in mind. The indexes across tables no longer come from one instant. A caller that holds a reference from Objects() is fine, since the vector is only cleared inside a load that has not yet succeeded.

Edge cases to handle: a query that throws part-way leaves the flag unset and the containers partly filled. The next call clears them and retries, which the clear-on-entry handles. LoadTags indexes tags_ and tagsLoaded_ by the integer value of TagOwner. It resets the table to an empty TagTable rather than clearing pieces, because the byOwner index holds pointers into the stored rows.

For tests, the sample-model writer should be able to generate a large model by element count, adding generated classes with one attribute each in packages of up to 1000. A test can then open it and confirm that packages, elements and attributes match the reported facts. Lookups by GUID and by owner should give the same answers as before, and tagged-value writes should still show up through the cached tags. A timing check comparing open cost for small and large models would pin down the goal, but it would need a generous margin to stay stable.